The task-runner tests all write their task file as the same name, so every deck gets the same title and, it seems, the same working folder. When tests run side by side, or the example runs overlap with other runs of the examples, they can step on each other's working files. Each test should get a deck title, and so a working folder, of its own. A run that fails to solve should fail its test cleanly instead of crashing while reading a summary that isn't there. The example runs should also stay quick under the sanitizers.

Today `solve` writes every task as `task.json` in its temporary directory and runs it from there. The example test passes the example file straight from the examples folder. The deck title comes from the task file's name: the fixed-deck test expects `TITLE=task`. The summary's `workingFolder` is probably named after that title too. So every test that goes through `solve` ends up with the title "task", and every example run carries its example's own name. Tests running in parallel, or example runs overlapping with other runs of the same examples, can then share a working folder and overwrite each other's `task.dat` or results. That could cause flaky, cross-talking failures.

I want the file name itself to be unique. I'll add a small helper that returns the running gtest's name, `current_test_info()->name()`. `solve` will write `<testname>.json`. The example test will copy each example into its temp directory as `<testname>_<example filename>`. I considered giving the tool an option to set the title or working folder, but that changes the program to suit the tests. Naming the file is what a user would do anyway, and it exercises the real naming path.

Copying the example out of the examples folder breaks any relative reference it makes. The examples probably point at `round_bar.step` beside them, so I'll copy `examples()/3d/round_bar.step` into the temp directory for every case. It's harmless for the cases that don't use it. While I'm rewriting the text anyway, I can coarsen the mesh: the first `"fineness": 1` becomes `"fineness": 2`, but only if it is found, so examples without it run as they are. The search matches by prefix, so I still need to check that none of the examples carries a fineness such as 10 or 1.5, which a 13-character replace would quietly change. The CalculiX comparisons in that test are relative to the same mesh, so they should hold at a coarser fineness. The run still needs watching to confirm the tolerances survive.

Next is robustness. Several tests index `d["status"]`, `d["maxDisplacement"]` and `d["workingFolder"]` right after `solve`. If the run fails, `solve` already records a failure, but the summary may be empty or not an object. RapidJSON's member access on a missing key asserts, so the test process dies instead of reporting. I'll add a `solved(d)` predicate that checks the summary is an object with `status` equal to "solved". Each answer test will `ASSERT_TRUE(solved(d))` before touching anything else, which replaces the bare `ASSERT_STREQ` in the bar test. The quadratic-versus-linear lambda returns a value rather than asserting, so there it returns 0.0 when unsolved. The failure is already recorded, and the comparison afterwards will fail visibly rather than crash.

The fixed-linear deck test pins the whole deck header, including `TITLE=`. Its expectation has to become `TITLE=` followed by the test name. Tests that read `task.dat` from the working folder keep that deck file name, so the deck file itself is probably still called `task.dat` regardless of the title. That needs a quick look in the writer before I rely on it.

Testing this change comes down to what the existing tests already pin. The header assertion now proves the title follows the task file's name. The `workingFolder` reads prove the runs find their own decks. The stronger check is running the suite in parallel, and under the sanitizers, without cross-talk or crashes on a failed solve.